When the stream manager changes a client stream's configuration at DISPATCH_LEVEL, it stops and restarts that stream outside the client's control mutex. The restart can race with the client's own stop and revive a stream the client has stopped. A change should be applied under the same serialisation as client requests, and no change should be lost.

Right now OnStreamConfigurationChanged casts the stream and applies the change on the spot. It runs under the manager's list lock at up to DISPATCH_LEVEL, where the control mutex cannot be taken. At PASSIVE_LEVEL I can take controlMutex and apply the change directly. At raised IRQL I have to defer the work to a work item that takes the mutex. Allocating that item at DISPATCH_LEVEL could fail, and the change would be dropped. So I allocate configurationWork up front in Create, next to tableWork. If that allocation fails, I destroy the half-made client and return STATUS_INSUFFICIENT_RESOURCES.

The constructor also has to initialise configurationWorkLock, and configurationWorkIdle as a notification event that starts signalled, so teardown does not block when nothing was ever queued. Teardown waits on that event before it frees the item. A client made without a device object has no work item and still applies the change at once. Tests should cover a Create that fails on allocation, and a queued change that arrives after the client has stopped.